The manual ships as one Windows CHM file per language, named "quilnst_<language>.chm". It needs a Windows HTML Help viewer, and without one the options dialog's F1 cannot land on its own topic. The manual should become HTML pages kept in one folder per language and shown in the desktop's browser. Both the help command and the options dialog's F1 should open the right page in the current language.

Right now helpFileName(folder) builds the program folder plus "quilnst_", the language name and ".chm". helpCommand passes a "file::/topic" address to the HTML Help viewer when htmlHelpViewer finds one. Otherwise the desktop opens the file at its start, because a handler takes a document and not a place inside it. That is why topics fail on most desktops. I want each topic to be its own page: help/<language>/index.htm for the start and opciones.htm for the options dialog. Then a browser needs no fragment. The topic becomes an enum passed to helpFileName rather than a free string, so callers can name only the topics the enum lists. A language with no manual of its own simply names a missing page, and the existing "archivo de ayuda" message reports it.

This test in TestIdioma still calls the one-argument helpFileName and expects the .chm name. It has to take HelpTopic::start and expect m_dir/help/XXX/index.htm, and the same again for english. That pins down two things: the folder is "help" beside the executable when nothing is installed, and the path follows f_setIdioma at once. The options tests also need to check the new missing-page messages and the exact command that opens the page.